The worker pool depends on std::jthread, std::stop_token and the stop-token overload of condition_variable_any::wait. Some standard libraries we need to build with lack these, so the pool fails to compile there. It should build and behave the same on those toolchains.

TWorkerPool keeps its threads in a vector of std::jthread. Each thread runs WorkerLoop with a std::stop_token, and when no job is queued it sleeps in wake_.wait(lock, stop, predicate). That way a stop request wakes it and the loop exits. DefaultThreadCount also reads std::thread::hardware_concurrency. The first three of these are newer library features that some standard libraries do not ship. I don't want to rewrite the pool around a hand-rolled stop flag, because the destructor and loop already rely on jthread's request-stop-then-join semantics. So I route them through compat aliases in toolkit/compat.h: compat::jthread, compat::stop_token, and a compat::WaitUntil helper that must wake on a stop request as well as on notify.

I also take the core count from compat::ThreadsAvailable. The hardware_concurrency value can be 0, and the existing "cores > 1" guard still maps that to zero worker threads. Tests should pin down two things. Destroying a pool with idle workers must return promptly, which proves the stop wake-up works. Jobs must still complete with zero threads and with several threads.